The scan-session code does not match the project's formatter style. Trailing comments in the ScanResults header are padded into wide columns, and other files wrap lines and lay out one-line switch cases by hand. Reformat everything to the formatter's output, with no change in behaviour, so later diffs stay clean.

In ScanResults the trailing comments on appFiles, messageRows, whatsAppRows, messages and whatsApp are padded so they line up in one wide column across unrelated groups of members. A formatter aligns trailing comments only within consecutive commented lines and uses the smallest padding that works. So each run of adjacent commented members should line up on its own. messages and whatsApp form one pair, appFiles and messageRows another, and whatsAppRows stands alone with two spaces before its comment. No member, type, order or comment text changes, and Clear() stays as it is.

The same formatting pass touches the scan session source, the conversation-row builder and the session test. There it joins lines under the wider column limit, splits one-line case labels onto their own lines, and realigns array initializers. All of this is whitespace only. So no new test is needed, but the existing session test should still build and pass unchanged, which confirms the pass changed nothing.